Several assertions in the KeepInReach and WeighSquares tests hang off single-line `if` statements with no braces. A gtest EXPECT macro placed under a bare `if` can trip dangling-else warnings, and the form is easy to misread or break when someone adds another line. The aim is to bring these tests in line with the usual brace style without changing what they check.

In KeepInReach's ordering test and in WeighSquares's planar-distance test there are three spots with the same shape. Each one is a condition, `kept > 0`, `count > 0`, or `(c + count) % 3 != 0`, with an EXPECT_EQ written directly after it on the same line. gtest's EXPECT macros expand into statements that contain their own if/else. Nested under an unbraced `if`, that can draw compiler warnings about ambiguous else, and style checks that require braces flag it as well. The guards themselves do real work. The `kept > 0` and `count > 0` checks stop memcmp from running on a zero length, and the modulo check skips the distance comparison for the injected special values. So the conditions need to stay exactly as written.

Wrapping each guarded EXPECT_EQ in braces is the smallest fix, and it keeps the meaning identical. Folding the condition into the assertion would also avoid the bare `if`, but it would change the failure message and tangle the guard up with the check itself. Nothing outside these test bodies needs to change. The tests should pass just as before, and the only thing to confirm is that the build no longer warns at these three spots.